The end-to-end tests of the web process miss several behaviours we rely on. The checks of where an acknowledgement comes from should turn away an Origin that differs only in scheme, or whose host merely starts with ours. These cases are covered today only by unit tests that are being retired. Nothing checks that a login whose database rights are taken away after it logged in gets a 403 with the database left unchanged. Nothing checks that a password file with an unknown rights word stops the program from starting, with a message that names the file and the line.

The unit test of the web logins calls WebAuth::allowsChange directly on hand-built httplib requests. That is where the scheme case (https against an http site) and the longer-host case (our name followed by an evil suffix) live. That test is losing those checks and its httplib dependency. So the end-to-end table of rejected acknowledgements, which already covers another session's token, another origin, another port, an opaque origin and a missing Origin, has to take over both cases. I build them from web.port() so that only the scheme or the host differs from the real site, and I send ann's correct token so the only reason for refusal is the origin.

In the test where bob lacks the acknowledge right, the server answers 403 and dump() stays at before. That covers rights known at login. It does not cover rights lost between login and the write. Acknowledging does two writes, and per the comment I am adding, revoking UPDATE on AlarmEvents makes the server refuse the second of them. The test should prove the first is undone too, so dump() must still equal before. This only makes sense against a real server, so it runs only when TestServer::wanted(). I log ann in first, revoke through TestServer::adminExec, acknowledge, and grant the right back before asserting anything about the answer. That way a failed assertion cannot leave the acknowledger login without its right for later tests.

The password-file check belongs with the start-up tests. The test before it shows a refused start ends with exit code 2. I mark the new test TARNWELL_FILE_ONLY, since it starts against TestData::databaseTarget(). The file I write has a comment line, a valid ann:acknowledge line and a carl:admin line, each hashed with PasswordFile::hash. The error should point at line 3, which confirms that comment and valid lines are counted without being rejected. I assert that the output contains "path:3: rights must be view or acknowledge" and print the output when it is missing, so a wording change is easy to diagnose.

Alongside this, on a server the web API test has to log in as the environment's PGUSER and send that cookie with its requests. The two places that build JSON error bodies should share one helper. Neither of these touches this file, but both belong to the same work.